The roll call test fails when it runs in the first hour of the day. It expects the "Last seen" column to show yesterday's clocking from an hour earlier, but that column only counts today's clockings. The test should pass at any time of day.

The test checks that row 0's "Last seen" cell reads "Gate In " plus the time of now.addSecs(-3600) in HH:mm. The grid fills that column from today's clockings only. Between midnight and one o'clock, the clocking an hour ago falls on the previous date, so the cell is probably empty while the test still expects "Gate In" and a time. That makes the test flaky depending on the clock. It is not a bug in the window.

I would rather not pin the clock or move the seeded clocking to a time that is always within today, since that changes the scenario. Instead I compute the hour-ago time once. If its date equals now's date, I expect the formatted text. Otherwise I expect an empty string. A short comment will explain why. One assumption still needs a look: that the empty cell really yields an empty QString from column(). The later steps of the test that depend on that clocking may need the same check.